The register tests (royalties, rents, financial operations, partners) and the print-dialog screenshot test each refer to the declarant's RUC in their own way. Some use a generic shared name from the test helpers, and others hardcode "20100070970" locally with a comment that it is "the family's first taxpayer". Because the name does not say which taxpayer is meant, it is easy to mix up the demonstration taxpayer with the other test taxpayers such as ALFA. Every test should name the exact taxpayer it uses, taken from one shared definition, so that the fixtures stay consistent and easy to read.

In the royalties test, `kRuc` comes in through `using testing::kRuc`, with `testing` resolved relative to `zev::registers`. It is used in two places. The first is the case that expects "El número de RUC no puede ser igual al del declarante." The second is the seed INSERT into TMPF917REGALIAS for the modified-row test. The rents and operations tests use the same alias, while the print-dialog and partners tests each hardcode "20100070970" in a constant of their own. The list test also uses `kRuc`, but for a taxpayer it registers as "ALFA S.A.". So one generic name stands for two different roles, and nothing at the use site tells which one.

I plan to give each taxpayer a descriptive name in a shared support header, `support/Contribuyente.h`. Each test will include that header directly instead of relying on `Registros.h` to pull the name in. In this file that means a fully qualified `using ::zev::testing::kRucDemostracion`, so it cannot be mistaken for some nested `testing` namespace. The other option is to keep `kRuc` and add a comment to it. That hides the role where the name is used, and it leaves the duplicated literals in the print and partners tests in place. Replacing those literals with the shared name removes the duplication.

The values themselves should not change. The demonstration RUC has to stay the one the fixtures register as the declarant, or else the "equal to the declarant" checks in royalties, rents and operations will stop firing, and the seeded rows will not belong to the open declaration. Before relying on that, I still need to check that `kRucDemostracion` holds the same digits the old constants did. The existing tests are what pin this down. The royalties test must still show the declarant-RUC message focused on txtNumDoc, and the modified-row test must still find its seeded row. Once the rename is done, I will search for any remaining `kRuc` users.